The parser accepts commands such as "objective o;" and "solve q > o;" even when no objective named o or q has been declared. The name is never checked against the model. These commands should only accept a declared objective, and anything else should be reported like any other unknown name, so mistakes surface at parse time rather than later.

At the moment, the objective and solve commands pass the objective name straight to the command builder. The expected output "cmd 27 \"be\" o -" shows the name as a bare identifier, with no lookup behind it. Other references, like the ones in expand, already go through declared entities. The objective command is the odd one out, which is why the earlier tests could name o and q without declaring them. I want the objective argument resolved against the symbol table, with an error when the name is undeclared. It should probably also fail when the name belongs to something that is not an objective.

Once names are resolved, the existing tests that use undeclared objectives have to declare one first. I add "minimize o: x;" and "minimize q: x;" in front of those command strings. The builder output stays the same, since the name still prints as o or q. FurtherCommandForms gets "maximize o {1..2}: y;" so that an indexed objective exists for its later commands. The bare forms "objective;" and "solve;" take no name and need no lookup. Tests should confirm that declared names still produce identical builder calls, and that an undeclared name is reported once.